The preview's Help → Preferences command no longer opens the preferences window by itself. It now goes through the application object. The test that checks preferences open at the strategic-map colours tab still passes only if an application object exists while it runs, and today it provides none.

The PreferencesOpenAtTheStratMapColours test shows the preview, runs "HelpPreferences", finds the open WindowPreferences and checks that its current tab is kTabStratMapColors. The preview now probably asks the App instance for the preferences window instead of creating one itself. Without a live App, the command has nothing to route through, so the window never opens and the test fails. I'll build a MenuBar1 and an App around it in the test, since App is constructed from a menu bar, and include their headers.

Order of destruction matters. Locals are destroyed in reverse, so the App goes first and then the MenuBar1. Open windows such as the preferences window may refer to that bar, so I call closeAllWindows() at the end of the test, before those locals go out of scope. The test should still pin down that the window opens and lands on the strat-map colours tab.